The project's free functions use two naming styles. ComposeUsername, AppendPassword, WriteBatchFile, RunCommand and their peers are PascalCase, while helpers such as writeLines and readLength are camelCase. Rename them all to lower camelCase so the code reads consistently and new callers don't have to guess.

Today the username test suite calls ComposeUsername three times, in two tests. One is the parameterized TakesWholeCharactersOnly case. The other is the code-point sweep, which builds a name from two emoji plus one character and checks the whole and cut results. The sweep uses local camelCase helpers like isValidUtf8 next to the PascalCase library call, and the same mix shows up in the fuzzer, the command runner and the form code. This is purely a spelling change: the declaration and definition become composeUsername, and every caller follows. I'm not leaving a PascalCase alias behind, because that would keep the inconsistency alive.

Behaviour must not move. The tests keep their scripted draws and their expected strings, so they pin down that nothing changed beyond the name. The same rename applies to appendPassword, writeBatchFile, batchNotWrittenMessage, runCommand, composeHexString, readLengthText, lengthProblemMessage, composePassword, the strength functions, secretTextMimeData and fileFailureText, along with their declarations and definitions. Some old-style names remain, such as the DrawCode and CharFromCode calls inside the username code and frmGenerator's own methods. I'll probably take those separately. A full build then catches any caller I missed.